The main setup window and the about box are still tied directly to Qt. Their headers declare Q_OBJECT, constructors take a QWidget parent, and the main window builds and shows its own QMenu as a context menu to hold the about entry. Application dialogs should only talk to the dialog framework, the way an MFC-style dialog does. Then the system-menu handling lives in one place, and the app layer stays free of toolkit types and easier to test and port.

Right now CSetupMainDlg creates a QMenu in OnInitDialog, adds a separator and an action whose triggered signal calls OnSysCommand(IDM_ABOUTBOX), and overrides contextMenuEvent to exec that menu at the cursor. It exposes the menu through SystemMenu(). Its constructor and CAboutDlg's take an optional QWidget parent. EndForSetup calls hide() after EndDialog. The cause is that the framework has no notion of a system menu, so each dialog reaches into Qt itself.

I'll move that into CDialog. It gets a virtual OnSysCommand that does nothing by default, and an AppendSystemMenuItem(id, text) that adds a separator and an action routing to OnSysCommand(id). It sets Qt::ActionsContextMenu so right-click and the menu key still bring it up. Then CSetupMainDlg just overrides OnSysCommand and calls AppendSystemMenuItem when kAboutMenuText is non-empty. SystemMenu(), the contextMenuEvent override, the QMenu forward declaration and Q_OBJECT all go away. CAboutDlg takes a CDialog* owner instead of a QWidget. The main dialog and CSetupDialog with its subclasses drop the parent argument entirely. Every caller needs updating, and the removed hide() in EndForSetup relies on EndDialog closing the window; that still needs a look. I'm also switching the about box's icon to ProgramWindowIcon.

Tests should check a few things. When the about text is non-empty, the dialog exposes a separator plus one about action, and triggering it reaches OnSysCommand with IDM_ABOUTBOX. When the text is empty, nothing is added. A setup button still ends the dialog with the requested SetupKind.